DesktopProbe builds and owns a private DesktopTunnel, with its own logging callback and an empty status callback. This leaves the probe tied to one engine it creates itself. The probe should take the tunnel engine it measures through from its caller, so the engine can be wired in and shared from one place rather than hidden inside the probe.

Right now the DesktopProbe constructor takes only a cap, which defaults to eleven seconds. It constructs its own DesktopTunnel through std::make_unique. It passes that tunnel a lambda that logs through logger() with a "[Tunnel Desktop] " prefix and a status callback that does nothing. The probe keeps the result in a unique_ptr, so nothing outside the probe can reach or reuse that engine, and the probe decides the engine's logging. I want the caller to supply the engine. The constructor takes a std::shared_ptr<DesktopTunnel> as its first argument, and the cap keeps its default. The member becomes a shared_ptr too, so a single instance can serve more than one holder.

I choose shared ownership over a raw pointer or reference because the engine's lifetime is not tied to the probe. The destructor stays defaulted. The source file no longer needs the logging include for the lambda, but the include path for log_service moves elsewhere anyway. Every call site that constructs DesktopProbe, probably only the registration in the DI wiring, has to create or fetch the shared tunnel and pass it in. A test should check that the probe uses the engine it is given. It should also check that the cap still defaults when omitted.